Two problems with the host's HTTP server. First, a POST sent with no body and no length header (for example `curl -X POST`) hangs until the server's read timeout and then gets a 400. It should be handled at once as an empty body. Second, at shutdown, requests still queued for a worker should get a 503 instead of being served after the worker pool is gone.

Today the pre-routing handler only checks the target length against kMaxTargetLength and answers 414 when it is too long. A POST that carries neither Content-Length nor Transfer-Encoding makes httplib read the body until the client hangs up, so `curl -X POST` waits out the read timeout and ends in a 400. The handler is called with the server's own Request before the body is read. I can therefore add a Content-Length of 0 when both headers are missing, and httplib will treat the body as empty. The handler takes a const reference, so this needs a const_cast. That is ugly, but it is cheaper than patching the library or using a per-route workaround. Chunked requests keep their Transfer-Encoding and still go through normally. The 414 check must stay first.

Shutdown currently runs core.SignalPreShutdown and then Stop, which closes the hub, stops the server and joins the thread. Work still waiting for a worker gets no chance to be answered 503 before the pool disappears. I will split Stop: StopAccepting closes the hub and stops the server without joining, and Stop calls it and then joins. RunHost can then stop accepting, call core.StopWork, and only after that join. Calling StopAccepting twice has to be harmless, which depends on Hub().Close() and server_->stop() being repeatable; I still need to confirm that. Tests should check three things: a body-less POST is answered promptly rather than after the timeout, a request queued during shutdown gets a 503, and a long target still gets a 414.